Today a print job keeps the pages it has checked in memory only while they fit. Every page beyond that is read from the job file a second time and parsed again. A long job therefore pays for two parses, and it depends on the file staying the same between the check and the printing. I want every checked page kept once in a compact form, in memory or in a temporary file when memory runs out, and printed from there, so the job file is read only once.

At the moment, JobStream holds the checked pages as live ops while they fit within the held-pages limit. Pages past that limit are re-read from the JSON file when it is time to print them. To keep every page without rereading, I need an op to turn into bytes and come back from bytes. So the draw-op header gets a virtual WriteCompact, which appends the op's compact form to a string and returns false by default. An op that returns false has no compact form, and its JSON is kept instead. There is also a free ReadCompactOp that rebuilds an op from the front of a string_view and moves the view past what it read. If the bytes end early, it throws JobError. Because ReadCompactOp may need to find a font or image again, it takes JobFiles.

Text ops repeat the same style many times, so I carry a small CompactRun state through a run of ops. When writing, it holds a raw pointer to the last style written, and a text op writes its style only when it differs. When reading, it holds a shared_ptr to the style read back, which rebuilt ops can share. A serialise-to-JSON approach would keep the reparsing cost I am trying to remove. The test should check that every op kind survives the round trip and writes the same compact form again. For text, the style must be written again whenever the op before had a different one. It should also cover page limits of 0, partial and unlimited, and confirm the job file is never read again.